The client's column-slot header cannot be included together with the shared wire record-block header, which the client drivers are now moving to. Both appear to declare the same type names in the same namespace, so any file that includes both fails to build. The client's column type and value names should no longer clash, while the slot layout and the column type codes stay exactly as they are.

This header declares an unscoped enum `ColumnType` of `uint16_t` codes (`kColChar`, `kColInt`, `kColLogical`, …) and a 16-byte union `ColumnValue` that `ColumnSlot` embeds as `value`. The drivers are moving from the client's `block_view.h` to `wire/record_block.h`, and the map codes are leaving a client header, probably into that wire header. The wire side probably also declares a `ColumnType` and a `ColumnValue` in `kel`, so a translation unit that pulls in both sees redefinitions. I could put one side in a sub-namespace, but that would churn every user of the client slot. Renaming the client types is cheaper and more local: `ColumnTypeCode` for the code enum and `SlotValue` for the union.

Because the enum stays unscoped, the `kCol*` enumerators keep their names and values, so code that uses the codes is unaffected. `ColumnSlot::type` is a plain `uint16_t`, so only its comment changes. The `static_assert` on the union's 16-byte size carries over, which keeps `ColumnSlot` the same size and layout. Any other code that names `ColumnType` or `ColumnValue` directly still needs a look and an update. A test should build one translation unit that includes both this header and the wire record-block header, and it should check that the union's size is still 16.